The "store missing" message only tells the user that trelmox-store.dll must sit beside trelmox.exe when building for Windows without a host CLSID override. Its wording should depend on whether the program is really creating our own store class from a DLL in its own folder. It should not depend on a platform macro. That way a build that uses the host's component never points users at a DLL it does not load.

Right now the wording of kStoreMissing is picked by a preprocessor test on _WIN32 and TRELMOX_CLSID_INITIALIZER. That ties two separate facts to one platform check. The first fact is whether the program loads components from beside itself. The second is whether CLSID_PlaylistStore names our own class or one supplied through TRELMOX_CLSID_INITIALIZER. I want each fact recorded where it belongs. This header already chooses the CLSID in its #ifdef, so it should also state a constexpr bool kOurStoreClass: true for the built-in GUID and false when the initializer supplies the host's component. The conventions header can then report kComponentsBesideProgram, and the message can combine the two in an ordinary constexpr conditional.

I am keeping kOurStoreClass next to the CLSID in both branches so they cannot drift apart. A build with TRELMOX_CLSID_INITIALIZER defined must still get the short message even when components sit beside the program. The other file needs the new include, and kStoreMissing becomes a const char* instead of an array, so any code that relies on its size probably needs a look. A test should check the message text for each combination of the two flags.